Reading a data file today only says "got it" or "didn't". A missing file and one that exists but can't be read look the same, so an unreadable progress file is taken as a first run and then overwritten on the next save. If a FIFO or device sits at the name, the program can hang or read forever. A huge file is loaded whole into memory. When the program is killed mid-save, stray temporary files stay in the folder. Saving also fails outright in a shared folder where temporary files are refused.

The reader currently returns an optional byte array, empty when the file is missing or can't be read. Callers cannot tell those cases apart. `checkFile` works around this by asking `QFileInfo` whether the name exists or is a folder. `LoadClearStatus` treats every failure as a first run, so a progress file that exists but won't read is later replaced by an empty table. Checking the kind with `QFileInfo` and then calling `readAll` would not be enough. Opening a FIFO blocks, and a device can feed bytes without end. The size a file reports cannot be trusted either.

So I will return a status plus bytes: Ok, Missing, Unreadable or TooLarge. I will open only regular files, following symlinks, and read at most the limit plus one byte. Each caller passes its own limit. `checkFile` maps each status to a finding, and the too-large finding carries the limit. `LoadClearStatus` treats only Missing as a first run. Any other non-Ok status marks the progress as damaged and blocks later saves, so the file is left alone. The settings loader uses whatever bytes came back.

The save gains several behaviours:
- It syncs to disk before the rename.
- It refuses to replace anything at the name that is not a regular file.
- It writes in place when the folder refuses a temporary file but the file itself is writable.
- It resolves relative paths at each save.

A cleanup function removes leftover temporary files after a crash. It matches only regular files named exactly after a saved name, followed by a full stop and six letters, compared case-sensitively.

Tests should run a table with a 10-byte limit. It should cover an empty file and a file of exactly 10 bytes read as Ok, and 11 bytes as TooLarge. A dangling symlink should be Missing, while a FIFO, a folder, a device, a link to a device and a file without read permission should all be Unreadable. A sparse 50 GB file should be TooLarge without hanging. The cleanup test should keep near-miss names such as a digit in the suffix, seven letters, the wrong case, and a folder with a matching name.